The terminal page's user-facing text in this file, meaning the line-error counts summary, the "发送Break" action in the receive view's context menu, and the warning shown when a break cannot be raised, is hard-wired Chinese. Nothing on it can be translated. Route these strings through the application's translation mechanism so that a loaded translation replaces them, the same way the rest of the terminal UI is being handled.

Right now this file builds its visible strings with the U() helper. That helper probably just converts UTF-8 into a QString, so Qt's translation lookup never sees these texts. The rest of the terminal and config pages are moving to WindowText::tr, a shared translation context that probably comes from gui/widgets/ui_text.h. Here I do the same for ErrorCounts, for the break action's label, and for the title and body of the SetBreak failure message box. Using a single context rather than per-class tr() keeps every page's strings in one place for translators. It also matters because kWarningTitle and the texts from PortFailureText are shared constants. They have to be looked up in whatever context marked them, which is presumably WindowText in their own definitions. That still needs checking, because an unmarked constant would compile fine and simply never get translated.

ErrorCounts keeps its %1–%4 placeholders, and the .arg() calls chain on the translated string, so translators must keep those markers. I need to make sure this file includes ui_text.h, or gets it through another header. A test should confirm the sendBreak action keeps its object name A_SendBreak. It should also check that with a translator installed, the break action's label and the error summary come out translated, with the counts still filled in.